The ruby window can make YMI and NNN output, but it cannot turn the text into a worksheet in one of the sheet formats, either horizontal or vertical. It also has no way to learn readings from the text the user has corrected. Both should be offered from the window's menus so that users can produce worksheets and teach readings without leaving the editor.

RubyWindow is declared as a TextWindow that builds its menus from ActionRow vectors. OutputActions and CorrectionActions each return such a vector, and slots like MakeYmi and MakeNnn hold the output commands. Nothing here knows about worksheets. I'll include worksheet/sheet_formats.h so the header can name worksheet::SheetFormat. I'm giving the window a single ExportSheet(format, vertical) slot instead of one slot per format and orientation, because the set of formats lives in the worksheet module and should not be copied into the window. ExportActions returns the rows for that menu, grouped the same way as OutputActions. Learning readings gets LearningActions and a LearnReadings slot, placed next to the reading-choice code.

CreateMenus still needs to pick up both new row sets, and the .cpp needs the definitions. A test should check that each format in both orientations reaches the exporter with the right arguments, and that LearnReadings handles empty text without trouble.